The check tool's JSON report describes its configuration fields (now, wipe_timestamp, riding, taming, warnings) separately from the status command, although both are meant to match. The two can drift apart. The check report should give exactly the status command's configuration output, then its own errors and hints.

Today the status code builds its JSON by hand with nlohmann::ordered_json, as in last_load_json. Its listed() returns a local Lists struct holding the riding and taming entries. The check report's header comment spells out the same field names ("class", "hours", "unlock", "locked", "seconds_left", and each warning's "code", "path", "text") on the assumption that both sides stay in step by hand. I want one shared builder instead. I move status over to config::JsonObject and a config::Schedule that carries the wipe timestamp, both entry lists and the notices. Then json_report in the check code can emit the same schedule() object. Copying the field list a second time would just bring the drift back.

In status, schedule_of returns nullopt when nothing is in force. The check report still needs the matching refused-file case: no wipe and no entries. The comment now points at JsonObject::schedule() instead of listing fields. The check implementation and its tests still need a look. A test should pin down that, for the same configuration and `now`, the check report's schedule part is byte-for-byte what status emits, refused file included, with "errors" and "hints" coming after it.